The summary JSON can report a duty cycle a hair above 100 percent. When a session's active time equals its total time and both are very large, the double-precision quotient can land just past 100. The summary's duty cycle should never go above 100, and the totals over a set of sessions (sums, idle time, duty cycle) should be computable and checkable directly, without printing the whole document and parsing the text back out. This matters because consumers reasonably treat the percentage as bounded.

Right now print_summary_json does everything in one loop. It sorts the records with qsort, then for each record it adds total, active and turn counts with add_saturating, counts active sessions, sorts that record's tools and sums tool calls. After the loop it derives idle time, clamping it at zero, and computes duty_cycle_pct as active_sec times 100.0 divided by total_sec. Both times are converted to double. Even though a value like 1000000000000006 is represented exactly, multiplying by 100.0 gives a product that cannot be, and dividing back can round up to 100.00000000000001. Nothing clamps the result, so the figure exceeds 100 even though active can never exceed total here.

I'll clamp the percentage to 100.0 after the division. Other options are reordering the arithmetic or computing in integers. Reordering, say dividing first and then multiplying, only moves the rounding elsewhere. Integer percent math would overflow at these magnitudes, since the sums already saturate. A clamp is the smallest fix and it states the invariant outright. Idle time already gets the same treatment at zero, so the two bounds match.

To make the totals testable, I'll move the accumulation into a function, add_up_sessions, that takes const records and fills a SummaryTotals. That means sort_tools, which mutates records, can't stay inside it. print_summary_json now sorts each record's tools in its own pass after the qsort and before the totals are computed. The tools are still sorted before anything is printed, and summing tool calls doesn't depend on their order. The totals' sessions field now points at const records, so the SummaryTotals declaration in the header probably needs checking to make sure that field accepts a const pointer. The new function also needs a declaration and a comment in the header.

The test should use one record whose total and active times are both 1000000000000006. It should check that the printed JSON shows "duty_cycle_pct":100.00 followed by turns, and that add_up_sessions on the same record gives exactly 100.0. The existing saturation and empty-table tests should keep passing unchanged.